Bookmarks imported into a cabinet lose characters that Shift_JIS cannot hold: emoji, accented Latin letters, Korean, en dashes and the like come back as 〓 or as other characters. The em dash comes back as a horizontal bar, the wave dash as a fullwidth tilde, and ¥ as a backslash. Every character imported from a UTF-8 export should come back from the cabinet as itself, in `tree`, `tree --json` and `search`. Text that a user typed as a reference, such as "&#65;", must stay literal text. Copying a cabinet must leave its bytes unchanged, so that existing Shift_JIS cabinets stay readable.

Cabinet text is Shift_JIS, and today the UTF-8 to Shift_JIS conversion replaces anything CP932 cannot encode with the geta mark 〓. The platform test shows this directly: an emoji becomes 0x81AC. Some code points are worse than lost, because they do map but read back as something else. U+2014 goes to 0x815C, which decodes as U+2015. U+301C goes to 0x8160, which decodes as U+FF5E. The HTML text helper already checks that U+00A5 does not fold onto '\'. An imported title can therefore come out of the cabinet quietly different from the one that went in. The existing favorites test even expects the emoji in a shortcut name to surface as the literal text "&#128512;" rather than as the character.

I am keeping the file format Shift_JIS, because cabinets must stay compatible. A character is written as raw bytes only when those bytes read back as the same code point. Everything else becomes a numeric character reference, which the screen and the CLI decode back into the character. The mapping goes through a round-trip-checked lookup, `platform::cp932FromCodePoint`, not the bare CP932 table. Choosing 〓 or the nearest lookalike would be simpler, but it loses data, and that is the complaint. Escaping only emoji would not fix the dash and tilde cases.

The catch is ambiguity. If "&#65;" can be a stored reference, then a user who typed those characters would see "A" on reading back. In plain text, therefore, an ampersand that starts a numeric reference the conversion would itself write has to be held as "&#38;" followed by the rest. HTML source is different, because there '&' is markup and belongs to the entity decoder. The conversion needs a mode for that case, plus a count of replaced characters for the import statistics. C1 controls are a trap of their own: browsers read &#150; as an en dash, so a C1 control stays 〓 and "&#150;" is never treated as a reference.

Search needs work too. If a reference stays raw text in the normalized form, searching "&" or "23" would hit "&#233;", and "café" would not find "CAFÉ". In `normalizeForSearch`, each kept reference becomes a single token that typed ASCII never produces: 0x7F followed by hex digits written as control bytes. Latin-1 and Latin Extended-A letters are upper-cased first. The dialogs also need care when cutting text to a byte limit: local paths are UTF-8 and must be cut on a character boundary, not on a Shift_JIS one.

Other tests move with this change. The random comparison of `utf8ToSjis` against a fresh iconv descriptor no longer holds, since iconv still produces 〓. The favorites expectation now shows the emoji as real UTF-8 bytes.

The new CLI test should pin down the whole path. It imports a UTF-8 Netscape export whose titles hold an emoji, Latin accents, Korean, en and em dashes, a wave dash and ¥, plus a title with escaped "&#65; &#233;". In the raw file, each expected reference appears exactly once, nothing is double-escaped as "&amp;#128512;", and the typed text is still there as text. `tree --json` and `tree` must return the original title. `search --text` must find it by emoji, by "café", by "CAFÉ" and by Korean, and searching for the literal "&#128512;" must exit with 1. Finally, `copy` must produce byte-identical output.